When a replugged HID device comes back and its path has meanwhile been taken by another device, the replugger still announces an arrival. Watchers then learn of a device that never returned to the backend. The arrival should be announced only when the device actually got its path back.

In UsbReplugger::Poll, each step either takes a device away or brings it back. For a HID device that returns, the code calls AddToBackend and then always falls through to kx7::DeviceWatcher::Announce with Kind::kArrival. AddToBackend can fail when another device has claimed the path while this one was away. Its result is ignored today, so the announcement goes out for a device the backend does not hold. AddToBackend evidently reports success as a bool, and using that result is cheaper and less racy than checking the path again before the call.

I'll track an announce flag that defaults to true, set it from AddToBackend's result on the HID arrival branch, and skip to the next step before announcing when it is false. The leave path and the non-HID registrations branch are unchanged. Whether the arrivals counter in the non-HID path needs the same guard probably needs a look. A test should occupy the path during the drop-off and check that no arrival is announced for the returning HID device, while a normal replug still announces one.